A zone's Top box complains while I am still typing a number that could become valid; the complaint should only appear once I leave the box with it unfinished, when the box reverts. A huge typed number must also be judged correctly, not as unfinished.

Today `zone_number_unfinished` handles any positive typed number that lies outside the range, as long as it has no sign. It walks the longer numbers that more digits would make, starting with `*n * 10`. For a number already above `range.high`, extra digits only make it larger, so the walk is pointless. For something like 9223372036854775807, the multiply overflows a long long. I will return false as soon as `*n > range.high`. That is both correct and avoids the overflow. Trying to guard the multiply inside the loop would be clumsier. I will pin this with a Top case for zone 30 using that huge value, which should be not unfinished.

In the editor, `zone_number_typed` currently shows the refusal in the status as soon as the number is unfinished. That flags "88" for zone 88 as wrong even though nothing is wrong yet. Instead, unfinished typing should just return silently. The `editingFinished` handler should then show `zone_field_refusal` for the box's text before putting back the shown value. That handler needs to know which field it is handling, so the pair becomes a tuple with a `ZoneField`. It also needs a check that a zone is selected. The editor test should assert an empty status after typing "88", and the range message once focus moves away.